The serial event thread hands every receive event to the UI thread through a hand-over object. Today that object runs on a mutex and a condition variable, so each event costs lock traffic and contention between the worker and the UI thread. At high receive rates this overhead matters. The hand-over should cost about one wakeup on each side and share no lock, while keeping the same run, cancel and wait behaviour.

At present UiHandover guards a State (Pending, Running, Done, Abandoned) and the step's exception_ptr with a std::mutex. The worker sleeps on a condition_variable_any, which lets it wait with a stop_token. Both sides take the lock for every transition and again for the wait. Because the serial event thread routes every receive event through this path, the locking is a per-event cost. I plan to make state_ a std::atomic<State> and to drive every transition through one compare-exchange helper, Move(from, to). Move posts a POSIX sem_t exactly once, when the hand-over settles for the worker as Done or Abandoned. The worker then blocks on the semaphore, which is one futex call on each side. I considered a std::binary_semaphore, but it has no way to wake on a stop_token.

The main care point is ordering. error_ must be written before the release store to Done, and read only after the worker sees Done. Otherwise the exception handoff races. The semaphore needs sem_init in a constructor and sem_destroy in a destructor, and the class becomes non-copyable, so the inline constructor moves into the source file. The worker's stop path probably needs a wakeup, for example a stop_callback that tries Pending to Abandoned and posts. Tests should pin down four things: a step that runs, a step that throws, a cancel before Run, and a stop that arrives while the step is Running.